The statement engine keeps catalog stores attached between statements, but it only checks whether a store's file still exists, or was rebuilt as a new file under the same name, when a statement asks for that same file again. A store that was deleted or replaced and is no longer named stays attached, holding the old file open and using one of SQLite's limited attachment slots. Stale stores should be let go as soon as the next statement prepares. The file-existence check and the attach call should also turn a path into bytes the same way, so unusual file names behave consistently.

Today `identify` stats the path encoded with `QFile::encodeName`. `SqliteConnection::attach` builds its `file:` URI from `QUrl::toPercentEncoding(file, "/")`, which probably encodes the QString as UTF-8 on its own. These are two separate conversions of the same path, and for names outside plain ASCII I can't be sure they agree. I want both to go through the project's one path codec (`PathCodec::toBytes`). `attach` would then percent-encode those bytes, keeping "/" unescaped. That way stat and ATTACH refer to the same bytes on disk. Only the encoding step changes; the URI keeps `mode=rw`, so a missing store still fails rather than creating an empty file.

The bigger problem is where staleness is detected. `schemaFor` stats the file on every call and compares it with the stored device and inode. On a mismatch it detaches and reattaches. A store that is never asked for again is never checked, so it lingers until the attachment limit pushes it out. `reserveFor` runs before each statement and already manages room, so it is the natural place to sweep. I'll walk `stores_` from the back, because `detach(i)` probably erases the entry. Any store whose current identity differs from the recorded one gets detached, and "file missing" counts as a difference. With that in place, `schemaFor` only needs to find an existing entry by file name. It stats the file only when it must attach, and throws "the file does not exist" when there is no identity. This also removes the per-call stat for stores that are already attached. The cost is that `schemaFor` now relies on `reserveFor` having run for the statement. I still need to check that every caller does this.

To make the comparison a single expression, `identify` returns an optional pair of device and inode. `Store` then holds that pair instead of two separate fields. The header needs `<optional>`, and the `reserveFor` comment should mention the new sweep. Comparing the optional with a plain pair by `!=` gives true when the file is gone, which is exactly the detach case.

Tests should cover several cases. A store that is attached, then deleted and never named again, should be detached once the next `reserveFor` runs. A store replaced by a new file under the same name should be reattached under a fresh schema, and queries should see the new contents. Asking for a missing file should still fail with "the file does not exist". A store path containing non-ASCII characters should attach and be recognised as unchanged across statements.